Loading a level map from disk is slower and uses more memory than it should. The whole file is first copied into our own buffer and then handed to the XML parser, which makes its own copy, so large maps are held in memory twice for a while. Decoding the tile layer also spends too much per tile on the common case. A tileset that reports zero or negative columns should not break tile decoding. Loading from memory must keep working, and a malformed map must still log the same parse error and return no map.

Right now `loadLevelMap` calls `readFile`, which opens the path with `fopen`, logs the directory under "Scene", and appends 64 KiB blocks into a `std::vector<char>` until `fread` returns nothing. Then `parse` calls `document.Parse(bytes, size)`, and on failure it logs "Failed to load map file" with the file name and `document.ErrorStr()`. tinyxml2 copies the buffer it is given, so for a moment the map exists twice, and the vector also reallocates as it grows. None of that buys us anything, because we never touch the raw bytes.

tinyxml2 can read straight from an open `FILE*` with `LoadFile`, which sizes the file and reads it into its own buffer. So I will merge the open and the parse into one step. I keep our own `fopen`, so the existing open-failure branch and the directory log stay where they are. I hand the handle to `document.LoadFile`, close it myself because tinyxml2 does not close a `FILE*` it is given, and pass the returned `XMLError` on for reporting. The error logging moves into a function that takes an error code instead of running the parse itself. That way the memory path, `loadLevelMapFromMemory`, can pass `document.Parse(bytes, size)` into it and both paths produce the same log text. I prefer this to giving tinyxml2 the path string, because that would skip our open-failure message and the "Scene" directory log.

The second cost is in `fillFromTilesets`. Every non-empty gid goes through `LevelMapLoader::drawableTileFor`. For the ordinary case, a nonzero id at or above the tileset's `firstGid`, I will compute the tile inline. I strip `FLIP_BITS`, subtract `firstGid`, take a single unsigned division by `maxCol` to get the row, and get the column from `index - row * maxCol`, which avoids a second division. Then I mark the tile visible and set the three flip flags from the tamsygraphics flag constants. Id 0 and ids below `firstGid` still fall through to `drawableTileFor`, so those odd cases keep the behaviour that function already defines. I do need to confirm that `drawableTileFor` sets no other field in the visible case. If it does, or if `tile` is reused across iterations, the inline path could leave stale values, so I will check how `tile` is declared in the loop.

The tileset guard matters too. Today `maxCol` is taken as `tileset->maxCol` whenever a tileset exists, so a zero there probably reaches a division in `drawableTileFor`. I will treat any non-positive `maxCol` as 1, which keeps the new unsigned division defined and also protects the fallback call. The cast of `maxCol` to `uint32_t` is only safe once it is known to be positive, which this guard ensures. `tile.tileset` and the later check for an id past the tileset's last tile run after both branches, so they are unaffected.

Other code could have called `readFile` or `parse`. They are probably file-local helpers, but I will search for other callers before I rename them. The `<vector>` include may still be needed elsewhere in the file, so I will leave it alone.

For tests, I want loading the same map from a file and from memory to give identical layers. Malformed XML should return nullptr through both entry points and log the parse error, and a missing file should still return nullptr. On the tile side, I want the inline path to match `drawableTileFor` across a range of gids. That range should cover ids spanning several rows, the last column, each flip flag, gid 0, an id below `firstGid`, a multi-tileset map, and a tileset whose `maxCol` is 0, which must not crash.